Short lambdas in the visualizer repaint tests are split so that the capture list and parameters sit on one line and a one-statement body sits alone on the next. This reads badly and doesn't match the style being applied across the project's tests, benchmarks and editor code. Each short lambda should read on a single line, with no change in behaviour.

In this test file, each transferFunction assignment splits its lambda in two: the capture list and parameter on one line, and the brace body with a single return on the next. This happens for the identity shaping, for doubling, and for tripling. The layout probably comes from how the formatter currently treats lambdas used as arguments or assignments. The same pattern shows up elsewhere, in the probe-skip test, the benchmarks, the transfer snapshot test, the visualizer tests and the editor's onLinkShown handler. So this file should be changed together with those, as one formatting pass, and not by hand-joining a single file.

I am joining each lambda onto one line and nothing more. The comments, the EXPECT messages, the tick loops and the calls to paintFrame and tickAsksForRepaint stay as they are. No test needs to pin anything new down, because behaviour is unchanged. The existing repaint tests should still pass as they do today. That includes the check that a still display stops asking for repaints and the check that a frame not yet painted is asked for again.